Users cannot take a color from anywhere on the screen. They want a command in the preview's context menu that picks a pixel's color into the selected target. It should work on X11 and on Wayland, where only the desktop's own picker may read the screen. Tests must be able to drive this without a real display.

The desktop interface now gains screen methods: canReadScreen, screenAreas, grabScreen, pointerPosition, warpPointer and pickColorFromDesktop. The scripted desktop used by tests has to implement them from plain fields. Most are simple inline overrides in the header. Two need real bodies in the scripted desktop's source file. grabScreen counts each call in grabs and records lastGrab. It returns an RGB32 image of the requested area, filled black, and copies only the part that intersects the scripted screen image. That matches the interface promise that pixels on no screen come out black, including areas that hang off the edge or lie wholly outside the screen. I loop over the intersected rectangle and offset by area's top-left, so a negative origin is handled.

pickColorFromDesktop takes the next answer from the pickAnswers queue and counts the call in desktopPicks. When the queue is empty the answer is Unavailable, standing for a desktop without its own picker. The interface says done must never run before the call returns. A direct call would break that and could hide re-entrancy bugs. So I queue the call on the QCoreApplication instance with Qt::QueuedConnection, which means including QCoreApplication here. Tests should pin down the black fill outside the screen, the order of the answers, and that done fires only after the event loop runs.